Saving a profile through a symbolic link breaks when the link's target name is not valid UTF-8, for example a name like "café" made on a system that used Latin-1 file names. Today the save cannot land on the real file the link names: it may fail or touch a different name. The save should replace exactly the file the links lead to, byte for byte as its name is on disk. It should still keep the links, still keep the old file's permissions, and still report errors under the name the caller used.

Today `followLinks` walks a chain of links as `QString`s. At each hop it calls `readlink`, turns the bytes into a string with `QFile::decodeName`, and joins relative targets to the link's own folder with string operations. The next `lstat`/`readlink` then turns the string back into bytes through `nativePath`. `WholeFileWriter` keeps `Target` and `Part` as `QString` as well. Every system call on them (`WriteRefusal`, `faccessat`, `unlink`, `open`, `stat`, `rename`, the cleanup `unlink` in the destructor) goes back through `nativePath`, which is probably an encode step.

That decode/encode round trip is the cause. A target such as "caf\xE9.VIZ" is not UTF-8, so decoding replaces the byte and encoding gives different bytes. From then on every call names a file that does not exist, or a sibling that happens to. The names a link holds are bytes, and the fix is to never leave bytes.

I could also try to make the decoding lossless, but that depends on locale and codec behaviour I don't control and would still be fragile. Keeping the resolved name as a `QByteArray` from the first `nativePath(path)` onward is simpler and exact. So `followLinks` takes and returns `QByteArray`, and the join uses the bytes `readlink` gave. Searching for '/' in bytes is sound because that byte never occurs inside a multibyte UTF-8 sequence. `Target` and `Part` become `QByteArray` in the header, and `Part` is `Target` plus ".part" in bytes. `Path` stays a `QString`, since it is only the caller's name for messages.

`WriteRefusal` takes a `QString`, but the writer now needs the same check on raw bytes. I'll move its body into a small byte-path helper and make `WriteRefusal` call it with `nativePath(path)`, so its behaviour doesn't change. The constructor and `commit` call the helper directly on `Target`. The `faccessat`, `stat`/`fchmod`, `unlink`, `open` and `rename` calls take `Target.constData()` and `Part.constData()` directly. `fail` still takes a `QString`, so where a message names the part file I decode it with `QFile::decodeName` for display only. A slightly garbled name in a message is acceptable; a garbled name in a system call is not.

The edge cases stay as they are. Relative targets count from their own link's folder. Absolute targets, or a file with no slash, replace the current name outright. The hop limit still ends in `ELOOP`. A target longer than the buffer still reports `ENAMETOOLONG`. A link to a missing file still gets a new file. A link into a missing folder still fails. `AtALink::Follow` still gates both the following and the access check. Other callers of `followLinks` or of `Target`/`Part` probably don't exist outside this file, but I should grep to be sure, since the types change.

The link-following test needs a case for a relative link whose target bytes are not UTF-8. The file exists beforehand with the original profile, and after the save it must hold the changed profile at exactly those bytes. To pin that down, the test's link table should hold target bytes as `QByteArray` and pass them to `symlink` unchanged. It should also read the result back by raw byte path, so that it doesn't round-trip through `QString` itself. The existing cases (relative chain, missing file, missing folder) move to byte targets and must keep passing. That shows the links are left in place and the text is unchanged for ordinary names.